CD-ROM DMA reads cannot be observed, which makes sector data transfer problems hard to debug. I want an opt-in trace of each DMA word read, enabled by the PSX_CD_DMA_TRACE environment variable and recorded in the existing debug trace ring. With the variable unset or "0", nothing is recorded.

The debug trace ring, read with cdrom_debug_get_trace and reset with cdrom_debug_clear_trace, probably records only port and command activity today. cdrom_dma_read hands words to the caller and leaves no entry. The request is for each DMA read to log one entry of kind 'D' holding the returned 32-bit value, gated by PSX_CD_DMA_TRACE. The variable counts as on when it is set, non-empty and its first character is not '0'. DMA runs once per word, so it could swamp the ring if always on. An env gate matches the opt-in style and keeps normal runs quiet. I should probably read the variable once and cache it rather than calling getenv on every word.

The test seeks to LBA 16 with setloc and issues command 0x06, then waits for the flag. It selects index 0 and writes 0x80 to port 3 to request data. After clearing the trace it does four DMA reads. It then asserts that the total is 4 when tracing is on and 0 when off. When on, the first entry must be 'D' with value 0x30444301, the little-endian packing of 01 'C' 'D' '0'. That pins down both the byte order and that the trace shows the real sector data.